The converter only builds loose brushes and only writes OBJ. Users want a whole-level "world" build that places every brush and carves with the subtractive ones, plus glTF binary output and a scale option, from both the command line and the GUI. Bad combinations must be rejected with clear usage messages.

The command-line parser is checked by a table of bad argument lists, each paired with the exact usage line it must produce. Today that table covers things like two inputs that would collide on the same output name. The new options add new ways to go wrong. --world places each brush by its whole transform and carves with subtractive brushes itself, so --no-brush-transforms and --subtractive contradict it and should be refused, with the message naming which one. --format should accept only obj and glb, and --scale only numbers above 0, so 0 is rejected.

The collision check also has to follow the chosen format. "GLB" given in capitals should still pick glb, and two inputs named x.t3d should then be reported as both writing o/x.glb, not .obj. The parser needs these checks and the table needs these rows. The GUI probably needs matching behaviour: ticking the build-world box disables the brush-transform and subtract check boxes, and the output type drives the output file's extension and is remembered in the settings file.